In the object panel, selecting several objects with different angles leaves the angle box empty, which is right. But the box still holds the last single angle it showed. If the user types exactly that angle and leaves the box by clicking into another field, without pressing Enter, the selected objects are not turned. Typing any other angle works. The result is that the user sees a typed angle that was silently ignored.

The wanted behaviour: whatever angle is typed into the empty box and left is applied to every selected object and shown afterwards, with the usual undo steps and change log.

The existing test for mixed angles already pins the main behaviour. With objects 0 and 2 selected at different angles the box is empty, and a typed 45 turns both and logs "[参数修改]  工具0,2修改角度为45.000". The gap is in how the box decides something happened. Blanking it probably only changes what it displays and leaves its numeric value at the last single angle. Typing that same number back then looks like no change, so nothing reaches the objects when focus moves away. I want the empty state to count as "no value". Leaving the box with a number typed into it should then always apply, whether or not the number equals the stale one. I would rather not reset the stored value when blanking the box, because setting it would itself fire the change path and turn objects the user never touched.

The test reproduces the exact trap. Object 2 goes to 15, object 0 goes to the angle about to be typed, both get selected, and I confirm the box is empty. I type the angle with DialogRules::TypeAndLeave, moving focus to doubleSpinBoxPosX instead of pressing Enter. Both objects must end at the typed angle and the box must show it afterwards. I also count undo copies, because every keystroke that changes the value turns the objects. For "30" I expect two copies and for "0" I expect one, since the intermediate text differs. That count guards against applying too often as much as too rarely.

The same "typed as shown, left without Enter" rule applies to other fields: the power ramp times, the advanced layer fields, the array and mirror dialogs, and the layer panel. Those use the shared DialogRules helpers too, so I should check that the fix fits each of them rather than only the angle box.